The start-up sequence calls RCU steps (core init, scheduler going live, end of in-kernel boot) that do not exist yet, so the kernel cannot link through boot. Each missing step should be a do-nothing placeholder that leaves a debug trace when it runs and yields to the real RCU code when that arrives.

Right now kernel/rcu's standin.cpp only holds weak variables for the rcupdate parameters, such as the stall timeout and stall suppress values. The boot path wants rcu_init, rcu_scheduler_starting and rcu_end_inkernel_boot, and nothing defines them. I am solving the same gap for the scheduler, block, driver core and random device, so I want one shape everywhere. That shape is a weak VX_STANDIN_STEP definition in the owner's standin.cpp that printks "STANDIN: <name>" at KERN_DEBUG. Being weak, it drops out at link time when the real RCU lands, and check-standins can flag it if it lingers. A bare empty weak stub would work too, but then the boot log would give no sign that a skipped step ran.

The declarations belong in rcupdate.h next to rcu_barrier and the pointer macros. This file then includes that header so the definitions match them. I also reword the header comment, because the file now covers more than parameters. A test should check that a boot reaches these three steps in order, with the STANDIN debug lines present.